Thumbnails of one-bit pages, such as CCITT-compressed fax TIFFs, are slow to produce. Today every bilevel page is widened to a full-colour image before it is smoothly reduced, although these pages are usually shrunk by a factor of 20 to 40 and most of that work is wasted. Bilevel pages should become grey thumbnails much faster, with each thumbnail pixel the true average of the black and white pixels it covers. Solid black areas should stay pure black, white areas pure white, and a 50 % pattern should come out as mid grey.

At present `scaleSmooth` returns the image unchanged when it already has the target size. Otherwise it copies it into `src` and switches on the format, with a case for `Format_Mono`, which probably widens the page to 32 bits before the general smooth scaler runs. For a fax page that means building a full-size buffer at four bytes per pixel only to throw nearly all of it away. The reduction factors here are large, so the cost is almost entirely in that widening and in the resampling over it.

I want a separate path for `Format_Mono` and `Format_MonoLSB` that goes straight from the packed bits to a `Format_Grayscale8` result by box averaging. I'll only take it when the source is at least as large as the target in both dimensions. Enlarging or mixed scaling stays on the existing route, where a box filter makes no sense. Converting to Grayscale8 first and then scaling would still allocate a full-size page, so it buys little. Counting set bits a byte at a time with `__builtin_popcount` avoids touching pixels one by one in the common case.

Each source column maps to output column x*tw/W and each output row covers source rows up to (oy+1)*H/th, with 64-bit arithmetic so large pages don't overflow. When all eight pixels of a byte fall in the same output column, I add the popcount to that column. When a byte straddles a column boundary, I walk its bits individually. The bit order differs between MSB and LSB formats, and both the padding mask and the per-bit walk have to respect that. The final byte of a row may carry padding bits beyond W, and these must be masked off or they would darken the right edge. I take the grey levels from the colour table rather than assuming bit 1 is black. If the table has only one entry, I use the complement of its grey. Each output pixel is the ones-weighted mix of the two greys, rounded. A zero-width column or zero-row band would otherwise divide by zero, so I guard it by falling back to the colour-0 grey.

The column widths are precomputed once, and so are the first and last output column of each byte. The output goes through `allocImage` like other thumbnail buffers, so a failed allocation presumably behaves the same as elsewhere. Callers of `scaleSmooth` need no change.

A test should save a 203×100 `Format_Mono` page as CCITT G4 TIFF. Its left third is black, the middle third is a checkerboard and the right third is white. Thumbnailed into a 21×21 cell, it should give 21×10. The test then checks that a left pixel is exactly 0, a middle pixel is near 128 and a right pixel is exactly 255. The width 203 is deliberately not a multiple of 8, so the padding mask gets exercised.